When the additional-info writer logs what it wrote, and when its error handler dumps what it was handling, field names and values go into the log exactly as they arrive from outside. A value containing a newline, carriage return, tab or other control character can break one log record into several lines, shift columns, or emit terminal control sequences. Each record should stay on one line and show those characters visibly, so the log reads and parses reliably. Values the writer itself builds, such as the facility ID and variable ID, need not change.

In WriteToNorvikTesseraainfo, every entry written is logged as the prefix plus " [key] value", and the catch block logs WHEN_KEY/WHEN_VALUE and a HASH_DUMP of each info item with the raw key and value.toText(). These strings come from the source data, so a CR, LF or ESC inside them reaches writeLog unchanged. The logger now escapes whole lines through lineNeedsEscape/escapedLine, but that pass splits the line on tabs and keeps them as column separators. So a tab inside a value would survive it and look like an extra column. Only this code knows which parts of the line are outside text, so it has to escape them here.

I'll wrap each outside piece in text::escapeControl: the key and value in the success loop, whenKey and whenValue, and the key and value.toText() in the hash dump. Escaping the whole composed line at this point would not work as well. The values would still lose their tabs, but the bracket structure and the prefix text are ours and don't need it. m_facilID, varid and the datestamp are left as they are. The navigator's "Source ID" logging does the same thing, so this keeps the two consistent. After escaping, the logger's own pass should find nothing left to change in these pieces.

A test should feed a key or value containing a tab, a newline and a carriage return through both the success path and the failure path. It should then check that each record produces exactly one log line and that the tab appears in its escaped form rather than as a literal separator. It should also check that plain ASCII values are logged byte for byte as before.